Result grid columns are sized only to their design widths. When a sortable header is clicked, the sort mark appended to the caption can overflow the column. Long values in the data rows, such as large hit counts, wins or probabilities, can be clipped too. Columns should be wide enough for the marked captions and the widest values actually displayed, without ever shrinking.

Today SetColumns sets each column to its DesignWidth through SetColWidth and does nothing more. A header click on a column with a nonzero SortKey rewrites the caption with a trailing " +" or " -". That text can be wider than the width chosen for the bare caption. The rows are drawn on demand by the cell procedure, so nothing measures their texts either. For sortable columns I will widen, never narrow, to both marked forms of the caption, measured in the header cell's font. To get exactly the strings UpdateSortMarks uses, I move the suffix logic into a static MarkedCaption helper instead of duplicating it.

For the rows, measuring every drawn cell would be costly on long result lists. So I add WidenToRows, which takes a few data-row indexes chosen by the caller as the widest candidates. It shifts them by FixedRows and hands them to the shared width rule. Callers such as the guarantee window pick those rows per column. Rows out of range are skipped. A test should check that a sortable column fits "Caption +" and "Caption -", and that WidenToRows never narrows any column.